The cached form background images (calculator, new-day greeting, file selector, unlock program, new year setup, event selector) live as separate file-level globals. They cannot be cleared in one step, so stale pictures survive across sessions or tests. We need a way to reset them all to empty.

Right now each form picture is its own global canvas: calculatorformimage, newdaygreetingformimage, fileselectorformimage, unlockprogramformimage, newyearsetupformimage and eventselectorformimage. formpicture(form::id) probably hands out pointers to these. Resetting them means touching six variables one by one, and that list goes stale as soon as someone adds a form. I want to gather them into one struct instance so a single value-initialising assignment clears everything. To keep the existing names valid, each old name becomes a reference bound to a member of that instance. Those references stay valid across the reset, because assigning a fresh struct replaces member values but not member storage.

The struct type needs declaring in a header along with the reset function. The extern declarations of the six canvases probably have to change to canvas& to match. I should check that canvas is copy- or move-assignable and default-constructible. A test should fill a picture, call the reset, and confirm both the member and formpicture's result come back empty.